The list of effects that have a screen of their own (news log, maps, locators, relocator, coffer) is kept twice: once for item consumption in battle and once in the effects code. The two copies can drift apart. There should be a single list that both places use.

Right now ConsumeChosenItem calls a local DoesNothingInBattle. It returns early for EFFECT_NEWS_LOG, EFFECT_MAP, EFFECT_LOCATE_PLAYER, EFFECT_RELOCATE_TO_PLAYER and EFFECT_COFFER, so an item carrying one of these is not used up in a battle. The effects file has OpensItsOwnScreen in its anonymous namespace, with the same five codes. If one copy gets a new code and the other does not, the effects code could treat an effect as doing nothing in a battle while the item is still consumed, or the other way round.

I will move OpensItsOwnScreen out of the anonymous namespace, declare it in the effects header next to ApplyEffect, and have ConsumeChosenItem call it. Then I delete the local predicate and move its explanation into the comment on ConsumeChosenItem. The other way, exporting DoesNothingInBattle instead, would put an item-level name on what is really a fact about effects. So the effects module should own it.

The file that contains ConsumeChosenItem probably needs to include the effects header. The behaviour stays the same because the sets are identical. A test should check that, inside a battle, an item with each of the five effects keeps its count, and that an item with any other effect loses effectConsumption, clamped to 0.